The render command renders Markdown only with the classic processor, plus fences when `--extended` is given. A project can choose the full extended Markdown profile, and its exports use that profile. There is no way to get that same output from the command line. Please add `--profile classic|extended` to render. `extended` should mean the whole profile a project would get. Reject any other value with the usage message. File arguments whose names do not decode cleanly also need to open correctly. When a file cannot be opened, the error should give the name as typed and the reason.

Today runRenderCommand parses only boolean options, unsafe and extended. The extended flag calls config().setForceExtendedProfile, which by the new header comment amounts to recognising fences only. A project that turns on extended Markdown gets more than that. The exporter probably now calls setExtendedProfile on the processor from a project option, and an editor test expects pipe tables to render. So the CLI cannot reproduce what a project export produces. I'll make profile a value option in the CommandLine::parse call. Its value must be exactly "classic" or "extended". Anything else is a usage error, using the same message as too many positionals, with the new option added to the usage text.

I keep `--extended` as it is rather than redefining it. Its fence-only meaning stays, and the two notions really differ, so the header comment now spells out the difference. When profile is "extended" I call processor.setExtendedProfile(true) after the force flag is set. Combining the two options is harmless. Classic is the default and needs no call, so nothing changes when the option is absent. One case to think about is `--profile` given with no value. I think value() returns an empty string there, and has() is still true, so the check catches it. I should confirm how parse treats a missing value.

The file path also needs work. The shared support code now keeps the raw bytes of arguments that do not round-trip through decodeName, and openablePath hands back something that opens those bytes. So I pass the positional through openablePath before setFileName. That means input.fileName() may no longer be what the user typed. Both the open and read error messages should quote line->positional().first() instead. The open error also gains input.errorString() in parentheses, so the user learns why. The stdin branch is untouched. In that branch the read-error message would call positional().first() on an empty list, so I should check whether that path can fail reading. If it can, it needs a different label.

Tests should pin several things. `--profile extended` should render a pipe table as a table, while `--extended` alone should not. `--profile bogus` and a bare `--profile` should exit with usage. A missing file should report the typed name with a reason. A file whose name has bytes that are not valid in the locale should still render.